A movie file can be open for writing under only one reference number. A second OpenMovieFile with write permission fails with opWrErr, even though both openers could save safely. Writers of the same file should be allowed, with each in-place save writing that opener's movie and the last save being the file's movie. No save may destroy samples another opener's movie still plays from. Separately, if another program deletes or replaces the file while it is open, UpdateMovieResource writes into a file that no longer has a name and the movie is silently lost. It should return fnfErr instead.

Today WriteMovie finds the record and checks write permission and an abandoned replacement. It then serializes the movie and, for the data-fork resource ID, calls DataForkWriter::PutMovieAtom with SampleCheckFor(theMovie, record->path). That check lets the writer reuse free space that this one movie does not use. That is sound only while this movie is the sole one referring to the file. Once OpenMovieFileEntry accepts a second writer and refuses only a file that IsBeingReplaced, free space judged unused by one movie may hold samples of the other opener's movie. So I compute the sample check only when MovieFileTable::IsOpenElsewhere(resRefNum) is false. Otherwise I pass a default SampleCheck, which by intent means the new movie atom is just appended. I want a separate helper, PutDataForkMovie, so the ternary in WriteMovie stays readable.

A save may also rewrite the file under a new inode, with PutMovieAtom updating record->fd through the pointer. Other openers would then keep descriptors on the old file and write where nobody looks. So I take the descriptor's identity before and after the write. If both are known and they differ, I call MovieFileTable::FollowReplacement(before, resRefNum) to carry those openers to the new file. I do this whether or not the write returned an error, because the descriptor has moved either way. If the identity cannot be read beforehand, I skip following rather than guess. FileId only offers equality, hence the negated comparison.

For the lost-name case, fstat on the open descriptor giving st_nlink of zero means the file was unlinked or renamed over. I return fnfErr before touching anything, placed ahead of the replacement-pending branch so no replacement is abandoned for a file that is gone. If fstat fails, I don't block the save. This needs sys/stat.h, and span for the moov parameter. The header comments for OpenMovieFile and UpdateMovieResource change to match.

Tests should open one file twice for writing and save from both. They should check that the last save is the file's movie and that both movies still play their samples. Removing the file and then updating should give fnfErr. After a save that replaces the inode, the second opener's later save should land in the new file.